The port-choice class and the code around it still use names that read like a form's event handlers: one click method per Com menu item, a key-press handler named after the text box, and PascalCase methods such as ShowPortPanel and ApplyPortChoice. Members are named after the old controls (picCOM_, txtCOM_, mcom_). This makes the class hard to read and out of step with the camelCase naming used elsewhere. The public interface and its members should have plain names that say what they do, with behaviour unchanged, so that the tests and the main window read naturally.

The PortChoice header currently exposes SetPortNumber, ClearPortChecks, five click methods mcom1_Click through mcom5_Click, ChooseCustomPort, ShowPortPanel, txtCOM_KeyPress, txtCOM_KeyDown and ApplyPortChoice. That is a mix of PascalCase and control-named handlers next to camelCase methods like portNumber and applyStoredPort. The implementation keeps a static table of member-function pointers, clickHandlers, so that the menu-action lambda and applyStoredPort can reach the right handler by index.

The naming is the whole problem. The five click methods only differ in which port they choose. The first four pick a fixed port, and the fifth opens the custom entry panel. A private choosePort(int) already exists. I'm making choosePort public and dropping the four fixed click methods. The lambda then branches: item below 4 calls choosePort(item + 1), and otherwise it calls chooseCustomPort. applyStoredPort calls choosePort(stored) for a stored 1..4 and applyPortChoice otherwise. That removes the pointer table entirely. I'd rather do this than rename the five methods and keep the table, because the table exists only to dispatch to near-duplicates. The indexing has to stay exact: menu item 0 is port 1, and only index 4 is the custom item.

Everything else is a straight rename. The methods become setPortNumber, clearPortChecks, chooseCustomPort, showPortPanel, filterKey, handleKeyDown and applyPortChoice. The members become portNumber_, portItems_, panel_, panelLabel_ and portEntry_. I keep the widgets' objectName strings ("picCOM", "lblCOM", "txtCOM", "ShapeCOM") as they are, because the tests find widgets through txtCOM() and picCOM() helpers that probably look them up by those names. The font helper is now called varloFont, so buildPanel has to follow that rename. The main window is being renamed in the same sweep. VarloA becomes MainWindow, Form_Load becomes startUp, and ConnectionActive becomes connectionActive. Any caller of the old PortChoice names there, or elsewhere, still needs a look so nothing is left pointing at removed methods.

Edge cases are mostly about not changing behaviour. The triggered lambda still resets the check state before dispatching, so check marks follow the chosen port and not the click. The key filter still zeroes printable non-digits. Enter with any modifiers still applies the typed number. A stored value outside 1..4, such as -3, is still applied as it is.

The existing tests should keep passing with only the call sites renamed. keyPressCodes now goes through filterKey. typedKeys, pasteIsNotFiltered, enterApplies, escapeLeavesPanelOpen and fixedItemKeepsOpenPanel call showPortPanel. checkMarks and showPanelDiscardsTyping use applyPortChoice and chooseCustomPort. showPanelDiscardsTyping pins down that choosing custom resets the entry to the current port text with the cursor at 2. checkMarks pins down the stored sequence and which items are checked. Of these, checkMarks and fixedItemKeepsOpenPanel trigger only item(2), so they check the new item-to-port mapping in the lambda against the old table for that one item.